Each date entry box builds its own calendar drop-down icon. Every new icon leaves its own pixmaps in Qt's pixmap cache when painted, so memory grows by a few kilobytes with every dialog a clerk opens until the cache fills up. All date boxes should share one icon so the cache stays flat however many dialogs are opened.

Right now the kxMaskEdBox constructor calls style()->standardIcon(QStyle::SP_ArrowDown) and passes the result to addAction as the trailing calendar action. Every box gets a new QIcon, and when painted each one probably caches its rendered pixmaps under its own key. Over a working day of opening dialogs these entries pile up in the pixmap cache. The fix is to make the icon once and hand the same QIcon to every box. I'll put a small helper in the anonymous namespace, next to FormatoFecha, that holds a function-local static built from the style on first call. A function-local static is initialised lazily and in a thread-safe way, and it avoids building a QIcon at file scope before any QApplication exists. A static member or caching per style would also work, but that is more machinery than needed.

The main edge case: the icon comes from whichever style the first box sees. If the application style changes later, or a box has its own style, it keeps the first icon. For this app that seems fine, but I'll state it. The object name, tooltip and triggered connection stay as they are. As a test, build two boxes and check that the icons on their "calendario" actions have the same cacheKey().